Startup failures are reported inconsistently across the program. The exit status 101 is hard-coded in several places: the program composition, the launcher, and the GTK shell's setup hook. The French "Erreur au démarrage de l'application Quartela: …" message is also written twice, once with iostreams and once with fprintf. If the status or wording changes, every copy has to be found and kept in step. The goal is a single definition of the startup-failure exit status and message that all these paths use. Behaviour seen from outside stays the same.

Right now the program file keeps its own `kAbnormalExit = 101`. It uses that value when the 8MiB-stack thread can't be created, when the generated application context comes back empty, when `builder.run` throws, and when `process_main` catches anything. In the `builder.run` catch it also writes the French startup message to `std::cerr` itself. The launcher has a second `kAbnormalExit` plus its own `fail` helper, which prints the same message through `fprintf`. The shell's setup hook calls `std::_Exit(101)` with a bare literal. These are three sources of one number, and two of them carry the same text.

I'll put the status and the reporting in a base-level header, `base/startup_failure.hpp`. It will hold a `kStartupFailureStatus` constant and a `report_startup_failure` function that prints the message and returns the status. Returning the status means a caller can either `return` it, as the launcher's `fail` does, or wrap it in `std::exit`, as `run` does. I prefer this to a function that exits on its own, because the launcher needs to return a code and not terminate.

The other diagnostics stay as they are: the thread-creation error, the context failure, and the setup hook's "error while running setup hook". Only their status changes to the shared constant. The setup hook keeps `_Exit`, not `exit`. The launcher's null-reason fallback to "unknown error" has to stay at its call site. Since I'm editing the include blocks anyway, I'll sort them. A test should check that a throwing `builder.run` and a failing launcher both exit with 101 and print the exact same message line.